Reading a whole class of record files keeps a separate copy of every block's rating text, even though ratings are only a handful of digits that recur across files. Memory use should drop by sharing equal rating texts the way entries already are, without changing what is read.

Today the parser receives a SharedTexts pointer named for entries only. The entry(from, to) helper looks up each block's entry in it, while the rating after the confidence or self-critique label is turned into a fresh QString per block with toString(). Across a class, those short strings repeat endlessly, so the blocks carry many tiny identical allocations. The store already deduplicates any text, so I don't need a second store. I'll rename the parameter and member to shared, both in read and readBytes and in the class reader's member, and add a small shared(text) helper that falls back to toString() when no store is given. Then both rating branches can go through it.

While there, I'll reserve the blocks vector from a count of Time and Assignment lines, the lines that may open a block or header. That is an upper bound, so it is fine to over-reserve. I'll also slice the time and note date-time at the indent with fixed widths of 8 and 18 rather than trimming. That assumes kindOf only classifies lines with exactly that shape, which I should confirm before relying on it. A test should read the same file with and without a shared store and get equal ratingText values. A second read with one store should return strings that share data with the first.